Two benchmark sources each carry their own identical copies of the helpers that build a loopback IPv4 endpoint and close a socket with an immediate reset. Keep one shared definition so the copies cannot drift apart as more benchmarks open loopback sockets.

Right now this benchmark file defines `endpoint`, which fills a `sockaddr_in` from a dotted address and a port using `inet_pton` and `htons`. It also defines `closeNow`, which sets `SO_LINGER` to {1, 0} and then closes, so the socket resets instead of lingering in TIME_WAIT. The ProgramFilter benchmark has the same two functions word for word. The test side is getting the same treatment: its duplicated hold-client structs are becoming one shared `test::HoldClient`. I want one header of loopback socket helpers in a `bench` namespace. Each file includes it and brings the names in with using-declarations, so that `listener` and the other call sites stay as they are.

I keep the signatures and behaviour exactly as they are, so nothing a benchmark measures changes. The new header has to pull in the system headers itself: `arpa/inet.h`, `sys/socket.h` and `unistd.h`. This file and the other one may also still need some of those for `listener` and `connectAccept`, so I leave their existing includes alone. No new test is needed beyond checking that both benchmarks build and still connect and accept on loopback.